When a name is suggested for a new sandbox, only the container engine's names are checked. Install, however, also refuses any name that a Host line in the user's own ~/.ssh/config already lists. So a user with "Host work" in their config can be offered "work" and then have install turn it down. Suggestions should skip every name install would refuse because of the user's sections. This must hold even when the engine is down, so that a name the tool proposes can always be used as it stands.

Today `suggest_name` takes only the optional base. It trims and cleans the base, falls back to "tarnow-belfry" when the base is missing or unusable, and then walks the candidates: the bare name, then "-2", "-3" and so on. For each one it asks the engine with `inspect --type=container` whether a container already has that name. After 999 taken candidates it ends with a clock suffix. With the engine down it checks nothing: a usable base comes back as the bare name, and the fallback name comes back with a clock suffix. The user's ssh config never comes into it, yet install refuses an alias that one of the user's Host lines lists. That is the gap: the suggestion and install apply different rules.

To read the user's config, `suggest_name` needs to know where home is, so it takes the `AppHandle` as its first argument. Every caller changes with it, including the journey test that now calls `container::suggest_name(app, name)`. I want the "is this name free in the user's sections" decision to come from the same check install uses, probably `ssh_config::check_alias_free`. The other way would be a second small Host-line scan inside the suggester. That could drift from install: it might treat a comment, a wildcard or the `Host=` form differently, and we would be back to suggesting names that install refuses. Reading the config once per call is probably better than once per candidate, since the loop can reach 999 candidates, but the check itself should stay the shared one.

The edge cases come from how ssh reads Host lines. The keyword matches in any letter case and may be written as `host=work-3`. One line may list several patterns, so "Host other work" claims "work". A commented "# Host work" claims nothing. A wildcard pattern like `*work*` is not a literal name, so it does not block "work". "Host work-2" only blocks "work-2". The default name counts too: a user with "Host tarnow-belfry" should get "tarnow-belfry-2". When there is no config file at all, nothing is blocked. Whether the clock-suffix fallback should also be checked needs a look. Such a name is unlikely to appear in a user's config, but checking it costs little.

With the engine down, the behaviour changes from testing nothing to testing only the user's sections. " dev-3 " still gives "dev" with no config. Once the config lists "Host dev", the suggestion becomes "dev-2". The backup-name exclusion and the 999-inspect count in the all-taken case should stay as they are. The ssh check adds no engine calls.

The tests give each case its own `TempHome`, so no real home config leaks in. A case with a non-empty users string writes that text to the config path under it. The table gains the cases above, including one that mixes engine-taken names with config-claimed ones: "work-2" is taken by a container, "work" and "work-3" by the config, so the answer is "work-4". After every case the test asserts that `check_alias_free(env.app(), *r)` succeeds. That pins the real invariant: whatever is suggested, install accepts as far as the user's sections go.

The other tests, the all-taken clock case, the engine-error case and the backup-name case, only need a `TempHome` and the new argument. I rename the engine-down test to say it now tests only the user's sections, since "tests nothing" would no longer be true.